The headless command runner always runs on the real wall clock, so any scripted run or test whose outcome depends on today's date (due dates, "today" filters, stamps that land on a particular day) changes from one day to the next. Users of the runner need to be able to start the process clock at a chosen instant, given on the command line as an RFC 3339 timestamp, so that those runs give the same answers every time. A malformed timestamp should be treated as bad usage.

The runner's main loop reads its options by hand. It accepts `--config` and `--bytes-dir`, each followed by a path, and any other argument sends it to `uso()`, which prints the usage line and returns 2. Whatever time the dispatched commands read comes from `adesso()`, which falls back to the system clock. The time module already has `orologio_imposta`, which swaps in any function, so the hook for overriding time exists. What is missing is a way to reach it from the command line.

A constant clock is the obvious first choice, but it breaks things. Every stamp taken during a run would be identical, and code that orders or tells records apart by time would behave differently from the real program. So I want a helper in the time module, `orologio_avvia_da`, that records `steady_clock::now()` once. It then returns the given start plus the elapsed steady time, cast to the `Istante` duration. Time keeps moving at the real pace from the chosen instant. Putting this in the time module rather than in the runner lets tests use it too.

In the runner I add a `--clock` branch next to the other options. It only applies when a value follows, like the others. It parses the value with `rfc3339_leggi`, and if parsing fails it returns `uso()`, so a malformed timestamp exits with 2 like any other bad usage. The header comment and the usage string both need `--clock RFC3339`. A test should start the runner at a fixed day, check that a date-dependent command sees that day, check that two stamps in a row still differ, and check that an unparsable value exits with status 2.